Two latency benchmarks, input press to frozen state and buzzer to frozen state, each carry their own copy of the code that sorts samples and fills the p50/p99/max counters. I want one shared version, so the percentile rule and counter names cannot drift between benchmarks.

At the end of BM_InputPressToFrozenState, if the latencies vector is non-empty, the code sorts it in place. It reads each quantile as the element at index q times the size, clamped to size minus one. It then sets p50_us, p99_us and max_us on state.counters. BM_BuzzerToFrozenState repeats the same block word for word. I am moving it into a helper, gz::bench::reportLatencies, declared in bench/latency_counters.h. Both benchmarks call it and pass the vector by std::move, since the vector is not used again and the helper sorts it anyway.

The helper has to keep the current behaviour exactly. An empty vector must leave no counters set. The index rule must stay the same. The counter names must not change, because anything comparing results across runs probably relies on them. The benchmark build target probably needs the new header and source, which still needs a look. A small test should cover the empty case and one known sample, checking p50, p99 and max.